Every column of every row in the loop-slice field calculation evaluates each loop's displacement gradient. This holds even far from the loop's edges, where the field is smooth, so large populations of prismatic loops and tetrahedra cost a lot. Users want an optional field tolerance, given as the allowed error in a strain term in 1/Angstrom. Under it, the smooth field away from a loop's sides is worked out at only some columns and filled in between. Behaviour with a tolerance of zero must not change.

Right now PgLoopSlice::row and add_terms build each column's term directly. Inside a loop's `near` distance they use the exact terms, and beyond it the infinitesimal-loop terms, summed lane by lane. Nothing makes use of how smooth the field is between the loop sides. I will give PgLoopSlice a `sampling_` tolerance. The constructor reads it from the state's field tolerance, clamped at zero, and SliceDefect can override it through set_sampling. When it is positive, row hands the whole row to a static sampled_terms that works over every loop together. A defect with zero sampling keeps the current path. The sampling step and the error estimate live in a row-samples helper, so the header needs only kSampleStep.

One option is to interpolate the final per-beam terms. A better one is to interpolate only the gradient components along sample x and z (G1, G3) and then form every beam's term once through add_rates_as_terms. Interpolating two quantities is cheaper than interpolating nb, and it lets PopulationSlice::add_row sum the sampled loops of many defects into shared r1/r3 buffers before building the terms. term_weights gives the largest factor each of G1 and G3 gets in any beam's term: the order for G3, and order times tan tilt for G1 when the tilt is lateral. That way a tolerance on the term becomes a bound on each rate. sampling_zone gives the columns close to the loop, within the radius plus two sample steps plus 1 Angstrom in 3D distance from its centre. These are always evaluated. The zone is empty when first > last, and the column numbers are clamped as doubles before conversion to int so they cannot overflow.

The jumps (add_jumps, mark_crossings) have to stay exact, and a sampled SliceDefect must skip its own add_terms. Tests should check that a zero tolerance gives identical output, and that sampled terms stay within the tolerance of the evaluated ones, including for rows that pass through the loop and for loops near the edges of the row.